When a read passes a WHERE condition down to the data source and the source rejects it, the error message says nothing about that condition. The host could have read the same rows itself, so users cannot tell the pushed-down filter caused the failure. The message should name the condition that was passed down.

Right now eng_format_error fills block->msg_text from the diagnostic text with snprintf. It clamps msg_length to ERRBLOCK_MSG_BYTES - 1, and then it is done. An error from a data source that refused a translated condition reads like any other driver error. The condition itself lives only in the where_plan kept beside the stmt_ctx. The formatter reads only the error block, so it needs a way back from the block to the open that owns it. Where_writer can scan its plan registry for the ctx whose error member is this block and return plan->sql, or an empty string when nothing was passed down.

Once I have that, I append "; the condition passed down:" and the condition after the existing text. The write starts at msg_text + msg_length, with the remaining size as the limit. I add only max(n, 0) so a negative snprintf return does no harm. I clamp again so truncation still leaves a terminated buffer. The plan's sql probably starts with its own blank, which is why the message has no space after the colon; that still needs a look. When there is no plan, the message must stay as it is. A test should check three things: the plain message with no plan, the appended condition with a plan, and a condition long enough to hit the byte limit.